Loading a large saved-tasks file is slower than it has to be. The file can be hundreds of MB, and reading it currently costs more in repeated buffer growth and copying than in the read itself. Loading should stay fast at that size. It must still return every byte, including for files that report a size of zero but have content, such as /proc files, and for files that grow while they are being read.

Today `read_regular_file` reads into a 64 KiB stack buffer and appends each chunk to `text`. On a file of hundreds of MB the string reallocates many times, and each reallocation copies everything read so far. The `fstat` result is already at hand, so I size `text` from `st.st_size` plus one byte and read directly into its storage. I allocate with `resize_and_overwrite` and a callback that keeps all `k` bytes, so the memory is never zero-filled, and I track a `filled` count. When the buffer fills, it doubles, or grows by at least 65536 bytes. On EOF I shrink `text` back to `filled`.

The extra byte matters. A file that stays at its stated size then hits EOF on a read that has room, with no growth needed just to discover the end. A file reporting size 0, as /proc files do, or one that grows mid-read, still gets read in full through the growth path. EINTR and error handling stay as they are. A test should compare contents at sizes 0, 1, 65535, 65536 and just over 1 MiB. It should also check that /proc/self/status is not cut short, for example by finding both the Pid: and VmRSS: lines.